While a game runs with a fixed update rate, the frame loop never blocks between steps. It goes back and forth between the message queue and the clock, with only a 1 ms sleep per pass, so it keeps a CPU core busy even though nothing new is drawn until the next step is due. It should sleep until the next step or the next input message, whichever comes first. Input must still be handled at once, and a loop that has fallen behind must catch up without pausing. Separately, closing the program holds a black screen for half a second before it ends, and that pause should go.

Today `PumpOnce` dispatches a message if one is waiting. Otherwise, while active, it calls `FrameTick`, and in fixed-step mode that reaches `FixedStepTick`, which ends with `Clock().Sleep(1)`. So an idle pass costs about a millisecond and the loop spins. I want a wait after `FrameTick` that lasts until the next step is due: `StepMs` minus the time elapsed since `LastUpdate`. It needs a platform call that returns early when a message arrives, so I am adding `WaitMessageTimeout` on `TPlatform`. I am also changing `PumpEvents` to take a millisecond count, where 0 means poll, -1 means block and a positive value is a timed wait. Just raising the sleep in `FixedStepTick` would be simpler, but it would delay input and would not track when the step is actually due.

Several cases must skip the wait. In variable-step mode there is no step to wait for. When `ResetTiming` is set, the restart should render at once. When quitting or inactive, the existing `WaitMessage` path already applies. If the computed wait is zero or negative, the loop is behind and the next pass should work off the backlog without pausing. A tick that returns early, because the display is held by another program or surfaces are not yet restored, never updates `LastUpdate`, so the computed wait could be zero and the loop would spin again. I am marking such ticks as stalled inside `FrameTick` and waiting a full step before retrying. In a nested `RunModalLoop`, the step that sets `done` should not be followed by a wait, so `PumpOnce` takes the done flag.

I am keeping the old spinning behaviour behind a public flag that is on by default and brings it back when cleared, only so the two modes can be compared. The headless platform has to count timed waits and their total length, and let tests hook them, because its clock only moves when the loop sleeps or waits. `DetachWindow` loses its 500 ms sleep: the display goes back to the desktop as the window closes, and the pause only kept a black screen up.

Tests should pin down the following. With a 50 ms backlog, the first steps render without any timed wait, and an active loop never falls into an untimed idle wait. No wait follows the step that ends a modal loop. A key pressed partway through a wait ends it early, and the next wait covers only what remains of the same step. A display held by another program retries once per step instead of spinning.